With the app's night theme switched on, the simulated-test windows, including the yes/no confirmation dialog, take on the dark palette. A test centre's screens never look like that. Whatever the reader's theme, these dialogs should keep the daytime test-centre colours so the practice stays true to the real exam.

Determine's constructor turns off auto-fill, sets a style sheet that paints the ground #addeec, and gives pbYes its image buttons through a style sheet of its own. It sets no palette, so it probably inherits the application palette. Once a night theme is active, any text, frame or child widget that the style sheet doesn't cover comes out dark on the light-blue ground. I'll include readingcomfort.h and call setPalette with ReadingComfort::dayPalette() right after the style sheet, with a short comment saying this is a test-centre dialog.

I'm not changing the style sheet to follow the theme, which is what the subject and exam-date dialogs now do through PageTheme::windowGround. Those dialogs belong to the program. This one imitates the exam itself. Prompt, the login and info forms, the guide and the exam window get the same fixed day palette, so the simulated test stays consistent. A test should open Determine with the night theme active and check that its palette matches the day palette, and that the button images and the #addeec ground are unchanged.